When the disk fills up partway through saving a drawing, the writer should fail cleanly. The save must return false, the document must carry a non-empty write-error message, and the output directory must be left with no truncated output file and no leftover temporary file. Users need to trust that a reported success means a complete file, and that a failure leaves nothing half-written behind.

`FileOut(path, 700)` already has a failure path: an existing test shows that a failed write returns false, keeps the old contents of out.jww, and leaves only that name in the directory. I need to check whether running out of space mid-stream reaches the same path. With buffered output, a short write may only show up when the buffer is flushed or the file is closed. If the code checks the stream only at open, or ignores the result of flush and close, a full disk could produce a truncated file reported as success, or leave a temporary file behind. So every write, the final flush and the close need to be checked. On any failure the partial temporary file must be removed, `LastWriteError` must be filled in, and nothing may be renamed into place.

To test this I can mimic a full disk with `RLIMIT_FSIZE`. I lower the soft limit to 64 KiB and ignore `SIGXFSZ`, so the oversized write fails with an error instead of killing the test process. Then I add 30000 lines, about 1.5 MB, which is far past the limit. I restore the old limit and signal handler right after the call, before any assertions, so gtest's own output is not affected. The test should check that the save returns false, that `LastWriteError` is not empty, and that the directory is empty.